The simulated camera set has no camera that answers late: every answering camera replies at once. With a low-latency read mode coming, the bridge needs a way to be checked against a reply that only arrives some time after the command, so it is not lost.

The bridge camera config text currently declares six ports, 0 through 5. Each one is a fixed kind of camera named in the CameraPort enum: answering, slow-line, short-write, read-error and so on. None of them makes the bridge wait. Reads are about to gain a short read interval time-out, and bulk tests are about to run with lowLatency both on and off. I want a case where the camera stays silent for a while and then answers. That would show the interval only ends a read once bytes have started coming, and that the total time-out still covers the gap before them.

I could try a per-test delay on the answering camera. But the config is one static text shared by every test, so a separate port is simpler and leaves the timing of the other tests alone. I add port 6, which answers PING with PONG and has a delay of 50 ms. That delay is well above a small interval such as the 5 ms the port test uses. The enum value has to match the section index, and the "ports =" count must rise to 7. I should still check that the simulator accepts a "delay" key in milliseconds. A test should pin down that, in both modes, a PING to this port returns a complete PONG and not an empty or cut read.